Reading an item definition of a ranged weapon always prints "Weapon is a long-range item, checking range" to stdout. A tool that reads definition files to report on them wants that output suppressed, so its own report stays clean. The game and editor should keep printing it.

Right now Item::parse reads the fixed lines. It returns early unless the type is ITEM_TYPE_RANGED. For a ranged item it unconditionally prints the range message, flushes stdout, and then reads the range line. Map::parse and Actor::parse are being given an optional ReadNotes pointer so callers can collect findings instead of having text written to the streams. Item::parse needs the same signature, with the pointer defaulting to nullptr in the header. Existing callers, probably loadMap's siblings and the fuzzer, then keep today's behaviour unchanged.

There is nothing worth recording for this message. When a notes object is passed, I simply skip the printf and fflush. I don't add a note. The range is still read either way, and non-ranged types still return before the message. The header comment should say that a caller passing notes gets a silent reader.

A test should parse a type-8 record with and without notes. It should check that the range is identical in both cases and that stdout is empty only when notes are given.